ASTRING variables (atoms) are treated as four bytes wide everywhere, but an atom is an address. On a 64-bit build that makes the reported size wrong and can truncate or overrun the stored pointer. An atom variable should occupy exactly a pointer's width, with its size reported to match.

Right now type_size returns 4 for kTypeAstring, grouped with the other four-byte types. AStringUfo also passes a hard-coded 4 to VarUfo, so Size() reports four bytes. Yet Push and Pop read and write atom(), which is a full AString pointer. On a 64-bit build, a caller who allocates by type_size gets four bytes, and the pop writes eight. BSTR has the same problem, so kTypeBstring and BStringUfo change the same way. I am tying the sizes to sizeof(AString) and sizeof(BSTR), and type_size to sizeof(void*). I am not picking a fixed 8, because then 32-bit builds would report too much.

The test should check that type_size(kTypeAstring) equals sizeof(AString) and that Size() agrees. It should allocate exactly that many bytes so that any overrun shows up. Popping "word  " should store the interned atom for "word", with the trailing spaces trimmed. Clear should then null the pointer.